When a calling-side forwarding run sends or receives mail, nothing tells the rest of the system that the message base changed. The new-mail indication and the ports' mailbox beacon stay stale until something else refreshes them. Both should update after such a run.

Today forward_plain and reverse_forward log that they finished (forward_plain only in BBS mode), call store.write_counters(), and return their ForwardResult. Nothing outside the forwarding code learns that messages arrived or left. As a result the new-mail indication and the mailbox beacon on the ports are not refreshed after a calling-side session. I want ForwardContext to carry an optional callback that the owner sets. Each run calls it once at the end, only when result.sent (plain forwarding) or result.received (reverse) is non-zero, and only when the callback is set. An empty callback keeps today's behaviour. A callback keeps the forwarding code free of any knowledge of beacons or ports.

It should fire once per run, not once per message, so the refresh happens after write_counters. For the test, I extend the FBB reverse case, where FBB sends one message and then closes the link. It should count exactly one call alongside the existing checks on the stored message and the log. A matching check that forward_plain with nothing sent does not call it would also help.